Importing a supplier's purchase workbook gives operators little to go on when something is wrong. A file that is not a spreadsheet, or one that cannot be read, only brings up "excel이 설치되어 있지 않습니다!!!". An oversized or password-protected file gets no message of its own. The operator should instead be told what is wrong with the file and what to do next. Reading should also respect the size bound set in Kalvor.ini under [Excel] 최대크기, and the gauge should move while the sheet is read. Empty supplier, slaughterhouse, processing-plant or origin cells should be stored as empty text, not as missing values.

Right now the purchase import test for a broken .xls expects the fifth dialog line to be "excel이 설치되어 있지 않습니다!!!", followed by some non-empty detail. So the import treats every read failure as a missing Excel. That is wrong for a garbage file and tells the operator nothing useful. The reader underneath now sorts refusals into kinds: cannot open, not a spreadsheet, damaged, too large, password, and no reader. The purchase import should pass the matching sentence on. For broken.xls that means "엑셀파일이 아닙니다." followed by "엑셀 통합문서(.xlsx 또는 .xls)를 골라 주십시오.".

The size bound needs a test that goes through the import, not just through the reader. I point the program dir at a temporary directory and build a 2,500-row sheet. With Kalvor.ini saying 최대크기=1, the import has to fail with exactly two lines: "엑셀파일이 너무 커서 읽을 수 없습니다." and "한 파일에서 읽을 수 있는 양은 1MB입니다. (Kalvor.ini [Excel] 최대크기)". The table must keep its single existing row, so nothing is written and nothing is left half done. Raising the bound to 2 must let the same file through, with all 2,500 rows under buy_no 1000. That pins the bound as configurable and measured in MB, rather than a fixed cap. I reset the program dir afterwards so later tests are not affected. For the protected case I reuse the committed protected.xlsx from the platform test data. The operator should see "암호로 보호된 엑셀파일입니다." and then "암호를 풀어 저장한 뒤 다시 열어 주십시오.".

Since .xls goes through a helper program, the test class has to tell SheetReader where that helper lives before anything runs. I do that once in initTestCase with the kalvor-xlsread binary in the build directory. Doing it per test in init would only repeat work.

For the gauge, 60 good rows should give a maximum of 61 during the reading phase, and values 2 and 50 should both show up at that maximum. I find the phase by collecting (value, maximum) pairs from valueChanged and cutting at the first pair whose maximum is not 61. That cut assumes the maximum changes once reading is over. If the gauge ever kept 61 throughout, the find would fail and the test should fail, which is what I want. The trace service should still be asked 60 times, one per animal. That confirms the reading pass does not replace the lookups.

Empty name cells probably reach the database as NULL today, because an absent cell reads as a null string. The wanted result is '' in buy_cust_nm, butcher_nm, gakong_nm and wonsan. I cover a real supplier file with an empty processing-plant cell, empty-gakong-N.xlsx. I also take a generated good row and remove columns C, M, N and R one at a time. I set L to "비고" so the row query can check that rmk is intact. The expected result is "|Y" for the checked column and rmk. I also check that no row in plnt105 has that column NULL, so a NULL cannot slip in through the way the row query renders it.

The fix itself lives in the sheet reader and the import code, and those still need a look. The messages have to match the reader's failure kinds exactly. The import also has to fill in empty strings wherever it binds those four columns.